When a phone's stream arrives through the USB multiplexing service and ends on a bad header, the receive loop stores its ending record with the TCP tag and codes. That stored record is sent to the next phone as its error report, so whoever reads it goes looking at the wrong transport. USB streams should end with "ub." records instead: 298 for an oversize message, without the TCP detail, and 299 for a header whose length is below 4. The loop should also end without delivering a packet.

The receive loop takes a ReceiveLoopRecords that says which error code to store for each way a stream can end. The defaults are TCP ones: shortHeader is kHeaderTooShort, waitError is kReceiveWaitFailed, and oversize probably carries the TCP detail. The USB path probably runs the same loop with those defaults, which is why its endings come out under the wrong tag. Only "ub." 298 exists for USB today, as kUsbMessageTooLong. Nothing covers a length too small to cover the header, so I need kUsbHeaderTooShort ("ub.", 299), formatted as "<length>.<type>".

I don't want a second loop or a transport flag threaded through it. Since the records are already a parameter, a static Usbmux() on the struct that swaps oversize and shortHeader keeps one loop and puts the choice where the caller picks its records. waitError stays as it is. The service's receive call waits by itself, so that source never reports a failed wait and there is no USB wait record to invent. The USB transport's call site still needs a look, to make sure it passes these records.

The test should pin the exact stored text, the packet count and the kFailed outcome for three endings. The first is an oversize header (length 4000001, type 8), giving "we:ub.4000001.8:298". The third is a header of length 0, giving "we:ub.0.9:299". The second is the subtle one: a complete message, then a header of length 2, then another message. The first message must be delivered, giving exactly one packet, and the loop must stop at the short header with "we:ub.2.5:299" rather than reading on into the next message. I'll clear the stored entry before each case so one record cannot mask another.